Authentication-Results values with quoted strings that contain spaces are parsed wrongly. For example, `reason="good signature"` turns into two tokens, `reason=good` and a stray `signature`, instead of one value. The same happens when a quoted string contains an escaped quote. Quoted values should come through whole, with their quotes and escapes removed, so that the result fields and properties hold what the sender actually wrote.

ParseAuthenticationResults splits the header twice with SplitOutsideQuotes. First it splits the comment-free value at semicolons into statements. Then it splits each statement at blanks into tokens. SplitOutsideQuotes always drops the double quotes and the backslash of an escape, because the quotes are not part of the value. That is right for the final tokens but wrong for the first pass. Once the semicolon split has stripped the quotes, the blank split has no way to know that `good signature` was quoted, so it breaks it apart. An escaped `\"` is worse. After the first pass it is a bare quote, which toggles the quoted state in the second pass and throws off the rest of the statement.

I plan to give SplitOutsideQuotes a keepQuotes flag. When it is set, the quote characters and the escaping backslash stay in the token, and the character after the backslash is still copied as before. The semicolon pass sets the flag, so its output can be split again with the same quoting rules. The head and statement blank splits leave it unset and strip quotes as they do today. I considered two other ways: splitting once with a combined separator, or re-quoting afterwards. Both would lose which separator ended a token, or would need the original escapes rebuilt. I am not giving the flag a default value, so every caller has to choose. Any other callers of SplitOutsideQuotes will need updating and still need a look.

Tests should check four cases. A quoted value with spaces stays one token. A quoted value with a semicolon is not split into two statements. An escaped quote inside a value ends up as a plain quote. A trailing lone backslash is still kept as a literal.